The TGA fuzz harness aborts on valid 16-bit grey-with-alpha images, both uncompressed and RLE, whose pixels legitimately decode to the fill word. It should stop flagging these false positives and still catch unwritten pixels in every other format.

The harness decodes the input and then, unless the image is "wide", aborts if any pixel equals 0xBEBEBEBE. That word is taken as the mark of a pixel the decoder never wrote. Today "wide" covers only two cases: a 32-bit pixel depth (data[16] == 32), or a colour map (data[1] set) with 32-bit entries (data[7] == 32). The assumption is that only 32-bit colours can produce that exact word from real data. That assumption misses grey with alpha. A 16-bit grey pixel probably expands to one grey byte copied into the colour channels plus an alpha byte, so grey 0xBE with alpha 0xBE yields the fill word from genuine input. The harness then aborts on a correct decode.

I'll add a greyalpha case: depth 16 with image type 3 (uncompressed grey) or 11 (RLE grey). It joins "wide" under the same size >= FENK_TGA_HEADERSIZE guard, so short inputs are still never indexed. I could instead relax the check for every 16-bit image. I won't, because 16-bit colour is probably a different encoding whose expansion can't produce the word, and excluding it would weaken the check there. A test should confirm two things. A grey-alpha TGA whose pixel bytes are 0xBE no longer aborts. Other depths, such as 8-bit grey and 24-bit colour, still abort when the fill word shows up.